When a server is set up without an explicit player limit, the endpoint treats it as four players but the transport gets zero. For example, the ENet server sizes its slots from the raw value. The endpoint and its transport disagree on how many peers a default server accepts. Both should keep the same limit, with four as the default.

Right now NetServer applies the fallback itself: when setup.playerLimit is 0 it uses its own kDefaultPlayerLimit of 4. NetBridge's constructor copies setup.playerLimit straight into playerLimit_, so a bridge built from a default setup reports 0. EnetServer then sizes slots_ from setup.playerLimit directly, which gives zero slots. The default lives in only one of the two consumers, and that is the cause.

I could copy the same ternary into NetBridge. That would leave two places to keep in step. Instead I put the default and the resolution on NetBridgeSetup itself, as effectivePlayerLimit(), and have both NetServer and NetBridge call it. The constant moves off NetServer, so anything that names NetServer::kDefaultPlayerLimit probably needs a look. EnetServer should take its size from playerLimit() on the base so it follows the resolved value. RecordingServerBridge needs a constructor that takes a setup. A test should build both from a setup with limit 0 and expect 4 from each.